When the interface stability limit meets cells where phases meet but its rate estimate fails (not found, or overflowing for models whose coefficients reach the largest doubles), callers get a value that looks like an ordinary result. They need a way to tell "no limit" apart from "could not measure" so they can react instead of trusting it.

Today `InterfaceStability::limit` resets `last_`, returns early with an empty `previous_` when the grid is empty or `linearise_state` fails, and otherwise runs the power method and returns 1/rate only when `last_.found` is set and the rate is positive, infinity otherwise. If the power method overflows, the rate comes back non-finite or nothing is found. A NaN or not-found case then turns into infinity, and an infinite rate turns into a zero step. Either way the caller cannot see that the estimate failed, and an infinite limit reads as "no constraint at all".

I keep the return value as it is, since callers rely on infinity meaning no limit. Beside it I record a separate `unmeasured_` flag with an accessor next to `last()`. The flag is cleared at the top of every call, so the early return for an empty or unlinearisable state reports false. It is set after the estimate when `!last_.found` or the rate is not finite. I still need to check any other early return between those points, such as a case with no active cells, so that it does not raise the flag wrongly. Callers will need updating to consult the flag. Tests should pin down three things: the flag is true for a model with coefficients near the largest doubles, false for an ordinary model, and reset by the next call.